When a USB serial adapter is unplugged while connected, the terminal reports the loss and drops back to idle for good. The operator has to replug, find the port again in the box, and press "连接" again. The session log then starts over. The port list is read once at start-up and never follows adapters as they come and go. Wanted: the port list stays current. The same adapter, when it is back soon after a loss, reopens by itself at the same speed and line settings, and the session log goes on in the same file.

Right now the form fills cbPort once in FormCreate from the sysfs listing plus the extra ports. It remembers the chosen entry only as lastPortIndex_, a position. An adapter that comes back may get a different name or a different slot, so neither a position nor a name can find it again. PortLost just ends things. What I need is a list that refreshes when devices change and a selection that follows a device identity rather than an index. That belongs in its own object, PortBox, rather than more state in TMainForm. PortBox owns the event source, the settling timer and the per-entry identities, and reports each reading with a Refreshed signal. The form keeps only a pointer and asks it for Identity, PortName and Choose. With that, lastPortIndex_ has no job left.

For the reconnect, I record what I need at the loss in an optional LostPort: the identity, the rate, DTR and RTS, and the speed box's text. ReconnectPending is true while that optional holds a value. Two single-shot timers drive it. One closes the window after options_.reconnectWindowMs. The other retries every kReconnectRetryMs, because a returning adapter may refuse to open at first. Every Refreshed also triggers a try. The form emits ConnectionResumed or ReconnectAbandoned so the session log can keep its file or close it. A manual connect, another port choice or another speed cancels the wait.

The connected-state setup is split into EnterConnected(bool checkLines). A manual connect checks DTR and RTS as before. A resume leaves the restored marks alone and writes nothing to the port. Tests should cover: the same device returning within the window reopens with the same rate and lines and emits ConnectionResumed. The window expiring, or the operator choosing something else, emits ReconnectAbandoned. An identity that Count says matches more than one entry is probably not resumed, because those entries cannot be told apart.